The game refuses to start whenever SDL ends up on a video driver that shows nothing, even when that driver was asked for by name through SDL_VIDEODRIVER. That blocks checking an install on a machine without a display. Naming the driver should be honoured. Without it, a missing display must still stop the game at once, with one clear message.

At the moment, PlatformInit brings up SDL video and then asks SDL_GetCurrentVideoDriver which driver it chose. If the answer is "offscreen" or "dummy", it reports that no display was found, calls SDL_Quit and gives up. It never asks why SDL landed there. A silent fallback, because there is no window system, looks exactly the same as someone who set SDL_VIDEODRIVER=dummy on purpose. The fix I want keeps the check but skips it when SDL_getenv("SDL_VIDEODRIVER") names the same driver SDL picked. I compare the request with the chosen driver rather than only testing whether the variable is set. That way a request for some other driver, which then falls back to an unseen one, still counts as an accident.

Loosening the check means I need a test that it still fires in the accidental case. The test clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and keeps audio on dummy. It runs the game under timeout, so a hang shows up as 124 rather than blocking the suite. It should pin down three things: an exit code of 1, the no-display message appearing exactly once, and the per-user XDG folder left empty. Tests that use the dummy driver on purpose probably rely on this carve-out, and they still need a look.